The single `report/model` directory has become a catch-all for components, dialogs, objects, pages, memos, views and options, and the script code sits under `script/`. The sources should move into purpose-named subdirectories so the layout reads clearly. Dialog handling should also work with any report built on `TrpCustomReport`, not only `TrpReport`.

The preview installer includes `dialog_page.h`, `report.h` and `report_services.h` from `report/model`. It registers `ShowDialogPage` as a lambda taking `TrpReport&` and `TrpDialogPage&`, which builds a `TrpDialogPageForm` and returns `Execute()`. With the headers moving, those paths become `report/component/report.h`, `report/dialogs/dialog_page.h` and `report/objects/report_services.h`. The services hook should now be typed on `TrpCustomReport&`, so dialogs work for any custom report. That means the lambda signature here has to match it. `TrpDialogPageForm`'s constructor and its `FReport` member also widen to `TrpCustomReport&`, so the form still binds to whatever the hook passes.

I could keep forwarding headers in `report/model` to avoid touching every include. I'd rather update the includes directly so the old directory really goes away. That means sweeping tests, exporters, print and store installers, the CLI tool include (now `cli/report_tool.h`), and script includes under `script_engine`. The form still includes `report/component/report.h`, probably to get the full report type. Tests should pin down that the dialog-run tests still compile and run when they assign a `TrpCustomReport&` lambda to `ShowDialogPage`.